The wheel header writes a chart's moment its own way, and its minute can differ from other screens. A time stored as 08:43 can come back from a Julian day a hair short and may then show as 08:42. A moment just before midnight should show as 00:00 of the next day, not 23:59 of the old date. The header should write date and time by the same rule as everything else, so all views agree.

Right now `MomentText` takes the fraction of `c.Cas`, gets a date from `WheelDateText(day)` and decodes the time with `DecodeTime(frac)`. It then builds a `QTime` with the hour clamped to 0..23 and the minute to 0..59. That probably cuts the value down to the minute. So a whole minute that lands a rounding error short falls back one minute, and a time near midnight stays on the same date. Other writers use their own floors with different epsilons and clamp to 23:59. The shared date code now gives one rule: round to the nearest second, carry whole days into the date, then print hh:mm. I use `ToTheSecond(day, frac)` and write `WheelDateText(m.date)` with `HourMinuteText(m)`. That puts the date carry into the header and drops the `QTime` include. I don't add another epsilon here, because that would just be one more rule to drift from the rest. The non-finite guards on `frac` and `day` stay in place.

While I'm in the header code, I replace the bare -2 check on `ChartSlots[s].ID` with `kCombinedChartId`, as the other call sites now do. Tests should check three things. 08:43 minus a rounding error must show 08:43. A fraction a hair below 1 must show the next date at 00:00. A moment 30 seconds into a minute must still show that minute.